The counts line that the MDL writer emits has one three-column field too many, so the "V2000" version tag lands three columns past where the fixed-column format puts it. Other programs look for the tag in columns 35-39 and may reject the file or misread it. The counts line should follow the standard layout.

Today `CTabLines` formats the counts line as `%3d%3d  0  0  0     0  0  0  0  0999 V2000`. The MDL layout is aaabbblllfffcccsssxxxrrrpppiiimmmvvvvvv: eleven three-column fields and then a six-column version field, 39 columns in all. Our string has one more " 0" field than that, so everything after it moves three columns right and "V2000" starts at column 38. Readers that go by column position miss it. The obsolete sss field is already blank in our output, and I keep it blank. I drop the surplus zero field so that " V2000" fills the vvvvvv slot at the right offset. I also add a comment that spells out the field layout so nobody adds a field again.

The test in `LayoutThatOtherProgramsRead` asserts the old, wrong string. The test itself carried the bug, so a string comparison alone is not enough protection. I update the expected line. I also check that `find("V2000")` on that line returns 34 (zero-based), which is columns 35-39 counted from one. The test then ties the tag to its real column, whatever padding the line around it has.